When a turn solve finishes, its result stays in memory until the next turn solve. Under an address-space or data limit, that kept result can make a second solve of the same spot get refused or fail for lack of memory. The kept result's memory should be counted. The next turn solve should be able to treat it as available and free it when needed, so a spot that solved once can solve again.

Today the header only offers retained_turn_solve() and retain_turn_solve(), which replaces the slot's content whole. Nothing records how much memory the kept state holds, and nothing can drop it early. So the memory check for a new turn solve cannot count the old result as reclaimable, and the old result stays alive until its replacement is already built. The slot template is gaining a bytes counter, a release_retained helper, and a bytes argument to replace_retained. This header has to expose two things: held_bytes(const TurnSolveState&), giving the initial count at replacement, and release_retained_turn_solve(), a plain function returning the bytes it held so it fits release_kept_result's function-pointer parameter.

The implementation file must pass held_bytes into replace_retained. It probably also needs a look at how the console line reports size. Edge cases: release when nothing is kept returns 0, and the generation stays unchanged after a release. A test should pin that releasing reports the counted bytes, then zero. It should also check that count_retained_memory only raises the count for the current generation.